Today the object context keeps every object it has ever fetched or inserted alive until that object is deleted or reset() is called. Long-running programs see memory grow without bound, and each later save and query gets slower. After a successful save, the context should let go of objects the program no longer holds. Objects the program does hold must keep their identity. Any change made before a save must still be written.

Right now `save()` walks `registered_` and builds a ChangeTracker update for each entity. It writes the inserts, deletes and updates, then calls `forgetFetchedForm` so every saved object matches its row again. Nothing ever leaves `registered_` except through a delete or reset(), so the map holds one `shared_ptr` for everything ever seen. Once a save succeeds, every registered object equals its row. An object with `use_count() == 1` is held only by the context and carries nothing unsaved, so it is safe to drop from the map. A later fetch simply builds a fresh object from the row. This has to happen on both successful paths: the early return when there is nothing to write, and the normal end after the write. Before that, I clear `updates`, because it holds `shared_ptr`s to the updated objects and would otherwise keep their counts above one.

Dropping an object also drops its to-one references. That can leave a destination held only by the map, so I repeat `erase_if` over all entities until a pass erases nothing. I also update the header comment on object lifetime. The test should check several things. A loose saved object expires. A folder reachable from a held track survives. A held object keeps its identity. A change made through an object that is then dropped still reaches the file, and refetching it gives a new object with that value. Finally, releasing the track frees its folder on the next save.